When planning conversions, the tool should take each output directory's switch manifest into account. It should read each manifest only once per run, even when many files share a directory. Re-reading it wastes time and can give different files inconsistent views of the same directory.

Today the Plan struct only collects results: the conversions, plus the notTracks and skipped lists of PlanFailure entries for files that are not tracks or are neither pictures nor track files. It keeps no record of what already lives in an output directory. To decide what a file needs, planning has to look at that directory's switch manifest. I want one shared copy per directory. If every file read the manifest on its own, the same directory would be parsed over and over.

So Plan gets a map from directory string to SwitchManifest, plus a Manifest(directory) accessor that reads the manifest the first time a directory is asked for. After that it returns the cached one by reference, so changes made during planning stay visible to later files. Using a string key means the accessor has to turn paths into strings the same way every time. It is probably worth normalising them so two spellings of one directory don't end up as two entries. The header now includes the manifest header and map. The source file needs the accessor body, and the walking code should call it. A test should check that two files in one directory share one manifest, and that a missing manifest is handled on first read.